Saving a game as PGN sometimes writes a move that does not read back as the move that was played. It happens when a pawn's usual notation fits more than one pawn. One case is the middle of three pawns on one file. Another is either of two pawns on a file when a second file also holds two pawns. Re-importing such a file then gives a different move, or fails outright. Saved games must always load back to exactly the same moves. The written move text should use the names that real records use for these positions.

Right now writeMoves writes each move with formatMove and converts it from GBK to UTF-8. It never checks whether that text means the intended move. formatMove uses front/back naming. That naming cannot pick out the middle of three pawns on a file. It also cannot tell which file is meant when two files each hold two pawns, because 前兵 or 后兵 then fits a pawn on each file. The judge on the reading side handles these cases through judgeTextMove and its candidate lists, so the writer can test its own output. It takes the formatMove text when judgeTextMove on the same board and side gives the same move back. When it does not, I try alternatives that the reader already accepts. These are 中 plus the piece name for the middle of three, a place numeral plus the name for three or more, and, for two pawns, 前 or 后 followed by the file numeral, with the file mirrored for Black. The first alternative that judges back to the move wins. If none does, I fall back to the original text rather than inventing one.

I prefer this to changing formatMove itself. Other code probably relies on formatMove's plain output, and checking against the reader guarantees that any replacement text round-trips without a second set of rules. Working out a pawn's place needs the frontmost-first rank list that the judge already builds privately as ranksFromFront. I'll expose it in the text-move-judge header as likePiecesFromFront and use it on both sides. The writer also needs a GBK 中 constant. Texts that are not MOVE_TEXT_BYTES long go through unchanged.

The test should build the three-pawn, two-files and black three-pawn boards. It should check the expected text for the middle, front, back and paired-file moves, including 前七进一. It should also assert that importPgnText returns 0 and gives back identical moves.